After a hand zoom the view draws a few frames without the zoom filter to stay responsive, then redraws filtered once a quality countdown runs out. That shortcut is only wanted for the plain view. When layers are being edited, when a second layer exists, or when the image layer has been moved off its place, the image should be drawn with the chosen filter right away. There is no test that pins this split down, so a regression in either direction would go unnoticed. Cover both the plain case and each layered case.

The existing draw-mode tests check when layers draw fast, for example right after a zoom. Nothing checks whether the image itself drops its zoom filter during the countdown, or that this depends on layered mode. I expect the plain view draws unfiltered while QualityCountdown() is above zero. Whether any layered condition already forces the filter back on still needs a look in the drawing code. The layered setups in this test should pin that down.

I want an image whose filtered and unfiltered output differ in a way I can measure without a reference render. Single-pixel columns alternating black and white at zoom 50 do this. Nearest sampling gives pure black or pure white on screen. A linear filter such as rfFastLinear averages neighbours into grey. So I count pixels whose low byte falls strictly between 20 and 235. For the plain view the count must be 0. For layered cases it must be above 150, out of 190 sampled pixels on one row inside the draw offset.

I write one table-driven test rather than four near-copies, with SCOPED_TRACE naming each case. That needs std::function for the per-case setup. The cases are: plain, SetLayerEditingMode(true), a second text layer that is added, hidden and then left by going back to layer 0, and layer 0 moved by SetPosX(1). I hide the second layer so its pixels cannot pollute the sampled row. I switch back to layer 0 so only the presence of the layer counts. Setup runs after Update() and before SetZoom(50), so the zoom is what starts the countdown.

Two assertions guard the premise, so a failure points at the right cause. The countdown must be positive after the zoom. The view must also report layered mode matching the case's expectation. If the view has no public query for layered mode yet, it needs one. The layered decision must also cover all three conditions, so editing, an extra layer and a moved image each select the filtered path during the countdown.